Several test fixtures built on the scene each carry their own copies of the same helpers: a raw SQL value, a characters column, a vassal list, and the save, add, remove, move, level, password and undo requests. The copies differ slightly in signature and name. They should live once on the shared scene fixture so every scene test drives operations the same way.

Right now History defines Value, Column, Vassals, Save, Add, Remove, Move, Level, Password and Undo. Revisions has its own Save and a Stored that is Column under another name. HistoryDump has Value, a one-argument Save, and a Remove that hardcodes the patron as "2" or "3" and sends only the removed id as the vassal list. I am declaring all of these on SceneTest as const members, taking History's shapes, because those read the patron and vassal lists from the guild file as it stands. That matches what the server expects better than HistoryDump's guesses. Level takes a std::string in place of a const char*.

Callers have to change with this. HistoryDump's calls become Save(S::Self, S::Self, ...) and Remove(S::Root, id), and Revisions' Stored calls become Column. The comment notes that a stale-list test still builds its own request. The existing tests should still pass unchanged in what they assert.